When the server pushes a message whose type code falls outside the ZLMessage severity enumeration, the stubs refuse it. Extraction either raises MARSHAL or returns false, and the client drops the message. The half-read value can also leak. Such messages should reach the client with their real type code and their fields intact. The channel test should check that they arrive this way and are no longer rejected.

Today MessageChannel::PullOne extracts the event with the stub operator into a ZEMR::ZLMessage. When the msgType is outside the enumeration, extraction throws MARSHAL or fails, and the event is discarded as undecodable. The channel test encodes that behaviour. It checks that an event with type 7 carries the ZLMessage type code and that extraction fails. That means a legitimate server message with an unknown severity gets lost, and the new decoding test notes that the stubs leak the half-read message in that case. Catching MARSHAL around the stub extraction cannot get the data back, so I am adding a shared DecodeServerMessage in localdb/event_decoding.h. It reads the value off the stream itself and returns the raw ULong type along with the fields. PullOne and the callback path both switch to the shared decoders.

In this test I send "message 7 Odd outside" and assert three things: DecodeServerMessage succeeds, m.type is 7, and the sourceRoutine is "Odd". The surrounding messages before and after stay as they are, which confirms the ordering and that nothing stalls on the odd message.